The engine can only be started by a client calling EngineLayerStartup. The server should be able to start the engine by itself and keep retrying while the start fails. A client call arriving alongside that must neither start a second engine nor race the server's attempt.

Today ns__EngineLayerStartup holds the whole start sequence itself. It checks a file-static s_serviceStarted and, if that is set, reports 0 at once. Otherwise it adds the subsystems, stops a half-running engine left over from a failed try, and calls EngineStart. When the config is read, it waits up to 50×20 ms for the first adapter refresh, sets the flag and reports 0. On failure it reports 2 for a busy port and 1 for anything else. In every case it calls NoteEngineStartup. None of this is locked. Once an autostart retry thread also wants to start the engine, two callers could both pass the flag check and run EngineStart together.

So I'm moving the sequence into the service layer as StartEngineService(who). It serializes callers with a mutex and starts at most once. It still notifies the front ends of every outcome, failed tries included, and records who did the start. The handler becomes a single call passing "client". It has to keep the same error codes: 0 for already started or just started, 2 for a busy port, 1 for everything else. The autostart code can then call the same function with "server". A test should pin down that a repeat call or a concurrent call returns 0 without a second EngineStart. It should also check that a failed try followed by a corrected config restarts the engine cleanly.